The structure module carries its own copies of things the filesystem layer should own. Its crate-root search has a private recursive directory walk with hand-rolled symbolic-link cycle detection, and it splits paths into components with its own parser. The path-tree node and its renderer also sit in the public header, though nothing outside the module needs them. These copies can drift from the shared path and walk behaviour other commands use. I want the module to use the shared filesystem facilities and expose only what callers need, with the crate roots found unchanged.

Today `manifest_roots` walks the tree itself. It keeps a stack of pending directories, each carrying a shared chain of `Ancestor` records (device and inode) back to the root. It lists each directory and treats a symlink as a directory when `fsys::is_directory` says so. It skips names equal to "target" or starting with '.', and refuses to re-enter a directory whose id is already on its chain, which is how symlink cycles are stopped. Any entry named "Cargo.toml" is read and handed to `read_manifest` with the directory it sits in. Unlistable directories and unreadable manifests are silently passed over. Separately, `relative_to` relies on a local `components` function that mimics the platform path library: a leading "/" is one component, empty names vanish, and "." counts only at the very start of a relative path.

None of this is specific to crate roots. The CLI has a similar hand-written path splitter in `extension_of`, and the filesystem layer now offers `fsys::walk`, `fsys::components` and `fsys::extension`. Keeping three parsers and two walkers means any fix to edge-case path handling or cycle handling lands in one place and not the others.

So I hand the walk to `fsys::walk` with `follow_links` on and `pass_over_unlistable` on. I supply a skip predicate that rejects only "target". The walk probably already leaves hidden directories alone, which is why the predicate names only the one extra exclusion, but I still need to confirm that in the walk itself, along with its cycle detection on followed links. The callback ignores anything not named "Cargo.toml", reads the file, and passes `entry.dir` where the old code passed the current directory. It always returns success, and the walk's overall result is discarded, because failure to list or read has always meant "skip it" here. With the walk gone, `Ancestor`, `on_path`, `<cstdint>` and `<memory>` have no users. `relative_to` switches to `fsys::Component` and `fsys::components`, which I assume follow the same splitting rules as the local copy. That is worth checking against the cases above before deleting it.

One behavioural risk is order. The old stack visited directories in LIFO order, so `found` came out in that order. If `fsys::walk` visits in another order, anything downstream that relies on the order of `found` would shift. I need to look at whether callers sort it. The root case also matters: previously an unlistable root simply produced no results, and with pass-over on it should still do so.

The path-tree `Node` and `render_node` are only used by `render_tree` inside this module. I move them into the source file, ahead of `render_tree` so the definition precedes its use, and drop them from the header along with its `<cstddef>` and `<map>` includes. Anything else that included the header for those, such as a test, would need a look.

Tests should pin the crate-root search: a manifest inside "target" or a hidden directory is not found, one behind a symlinked directory is found, and a symlink loop terminates without duplicates. An unreadable subdirectory must not stop the rest. For `relative_to`, I want cases with a leading "./", an absolute root, repeated slashes and a root that is not a prefix, so the shared splitter is proven to behave like the one it replaces.